Today the feathering-mask generator only works as a single blocking call: GenShapeMask builds the whole dithered, scattered pattern and writes it into a mask image before anyone can use it. A caller that wants to consume the pattern row by row has to wait for the entire image and pay for the mask memory. We want the pattern to be producible in the background, with the caller able to read finished rows as they become final. The random sequence the caller sees afterwards must stay exactly as before.

GenShapeMask currently does everything in one go. It takes width, height, divisor, type, fade and strength, sets up the per-row levels in m_rowLevels and m_rowFull, and dithers each row with DitherRow(y, level, full). It then runs Scatter(distance, prevPerRow), and RenderMask copies the height × width bytes into m_mask. All of this draws from the shared CPassRandom as it goes. That is why a caller cannot just start the work on another thread: its own draws would interleave with ours and change both sequences.

I plan to split the work. PlanShapeMask computes the ramp and allocates memory without touching the generator, and returns false when there is nothing to make. PatternDraws reports the exact number of draws BuildPattern will consume, so the caller can jump its generator past them and carry on. BuildPattern then runs, possibly on a worker, and publishes progress through an atomic m_rowsReady via PublishRows. WaitForRows blocks until a given count (clamped to the height) is final, and PatternRow gives read-only access to a row. For that to work, DitherRow and Scatter must take their parameters from members instead of arguments. I also need m_rowErrors to hold each row's drawn starting error, so the draw count can be fixed up front. I prefer this to a per-row callback or a copy because it keeps one buffer and no mask image.

The tricky part is Scatter. It moves pixels diagonally, so a row is only final once no later scatter step can write into it. PublishRows must trail far enough behind to cover that distance. GenShapeMask should become Plan plus Build, followed by RenderMask. Tests should pin three things: the output is byte-identical to the old path, PatternDraws equals the draws actually consumed, and WaitForRows returns the height at the end, including in the nothing-to-make case.